Starting a new enemy and opening one from a file should both put the wizard back to step 1 in the same way: other windows closed, marks cleared, buttons reset. Today each path has its own copy of those steps. A fix made to one can miss the other.

At present, NewBut_Click and openEnemy each do the reset themselves. Each closes the other windows, hides BackBut and FinishBut, shows NextBut, sets CurStep to 1, replaces enemy_, clears marked_ and calls ShowStep. Only openEnemy carries the comment on why the windows must close first: an open settings window puts its own settings back as it closes. So the close has to come before enemy_ is replaced. Both copies get this order right today, but nothing keeps them in step. I'll make one private helper that takes the new enemy by value and moves it into enemy_. New passes a default Enemy and Open passes the loaded one, so neither needs a second assignment.

The copies do differ in two ways. New also calls NextBut->setEnabled(true), and Open doesn't. Open goes on to InitPic and FinishBut_Click. I'll leave the enable call in NewBut_Click after the helper so Open's behaviour doesn't change. The helper needs a declaration in the header. A test should check four things. New ends at step 1 with a default enemy, empty marks and Next enabled. Open ends with the loaded enemy still in place, even when a settings window was open. Marks from the previous enemy are gone after either path.